When a boolean leaves a shell open (a cut that cannot close its edges) and many small cavities sit around it, building the solid becomes very slow. Each point of each cavity gets a winding number against the open shell, and each of those costs a pass over all of its faces. With hundreds of cavities against a shell of thousands of faces, this takes minutes and says nothing useful about inside or outside. The placing should cost about a small multiple of the shell's faces, however many cavities there are. Every cavity must still be kept as a shell of some solid.

The winding query for a shell asked about many points has a fast path. Once the shell has at least `kPlainFaces` faces, it gathers its triangles once. It scans them for the first `kScannedPoints` (32) points and then builds a grid, so later points only look at one cell. That whole path sits behind `m_closed`, because only about a closed shell is the count of ray crossings its winding. An open shell skips the gathering, the scanning and the grid. It probably falls through to the plain winding sum over every face for every point asked. That sum is the cost that grows with faces times cavity points.

The cause is the gate, not the grid. The gathered triangles and the grid do not depend on the shell being closed; only reading the crossing count as a winding number does. So I move `m_closed` from the outer condition to the `rayCount` call. Open shells then gather and get their grid too. Then I add two answers for an open shell. First, a point lying on the shell, found through the grid with a new `WithinOfTriangle` test, gets 0.5, half a turn, the same value a point on a face would get. Second, a point off the shell still gets the full winding-number guess, but only for a bounded number of points; after that the answer is capped. Closing the shell or fixing the cut would be better in principle, but the boolean that leaves it open is a separate matter. Placing has to stay cheap whatever it is handed.

For edge cases, `WithinOfTriangle` must treat a degenerate triangle as its edges only. It must also reject points by bounding box before doing the segment distances. A shell with too few faces keeps the old plain path. An open shell with no gathered triangles must not reach `onShell`.

The test builds a UV sphere, drops its last triangle to open it, and adds many small hollow tetrahedra with inward corners inside it, each of its own size and place. It counts `cavity_placing_visits()` around `fixtures::PublicSolid` and bounds the visits by `1 + 32 + 64 + 7` per shell face plus 1000 per cavity. That per-face figure stands for the gathering, the scanned points, the bounded winding sums, and some slack. It runs three sizes, up to 400 cavities, so a per-cavity face pass would break the bound. It also checks that the live solids together hold exactly one shell plus one per cavity, so that speed does not come from dropping cavities.

The test file needs `<cmath>` for the cavity positions and the public-booleans bench header for the fixture.